Every download in the list runs under one fixed, built-in concurrency, and users cannot change how many links download at the same time. People on slow links want fewer, and people on fast links want more. Let users choose a number from 1 to 10, defaulting to 4. The choice should be available in the preferences window and from the command line (`--jobs N`). It should be remembered between runs, and a bad stored value should fall back to the default.

The preferences class holds thirteen settings, all atomic except the folder path, which is guarded. Worker threads read them while the GUI thread edits them, and the setters only change memory until saveValues() writes the store. I am adding a fourteenth: an atomic qint32 with a default of 4. Its bounds are public static constants, so the spin box, the command-line check and the stored-value validator all share one range instead of each carrying its own numbers. It loads through the existing integer-setting table with a range validator. That way a stored 0 or 11 reads as the default, the same as any other damaged setting. The header comment's count also has to go from thirteen to fourteen.

The setter clamps instead of rejecting. A value of 0 would leave the queue starting nothing ever again, and the list probably relies on the value being at least 1 whenever it starts downloads. The command line is different: it rejects an out-of-range `--jobs` with an error rather than silently clamping it.

Tests should pin down several things: the default of 4 appears in the loaded values, the new key is written when saving, and stored values of 0 and 11 fall back to 4.